The emulator looks for its language files only in a "Lenguas" folder beside the executable, and for extra ROMs only there too. When it is installed in a system layout where data files sit elsewhere, the translations and extra ROMs are not found. Both should be located the same way in portable and installed setups.

Right now the TFondo constructor sets LanguageFolder by adding "/Lenguas" to QCoreApplication::applicationDirPath(). It sets RomFolder to ProgramFolder plus "/Roms". Both assume the data lives next to the binary. That holds for a portable unpacked build, but probably not for a packaged install where the binary and data are in separate trees. I would rather not hard-code another guess here. I want to send both lookups through the profile/location helpers in MiDX/Perfil/Lugares.h. FindLanguageFolder takes the executable directory and decides where the language folder really is. For ROMs, I set the FindOtherRom hook to a lambda that calls InstalledRomFile(ProgramFolder, name).

The lambda reads ProgramFolder at call time, so assigning it after ProgramFolder is set is fine. RomFolder keeps its current value. Whatever calls FindOtherRom still needs checking, probably in the ROM-loading code. Tests should cover a few cases. A "Lenguas" folder next to the executable should still win. An installed layout should be found when there is none beside the binary. An extra ROM name should resolve to the installed path, or fail cleanly when it is missing.